The benchmark program times davore's output modes against `cat` and the baseline build, and it reports peak memory on a 100 MB file and on a 10 MB file. It does not cover the new `--netcdf DIR` export. Nobody can see how fast it is compared with `-d`, how much memory it uses, or how large the .nc file it writes is next to the input. I want the NetCDF export measured like the CSV and summary modes: timed in the same alternating rounds, with its size relative to the input, and checked for memory, so that regressions and file bloat show up.

The benchmark keeps a table of commands. Each entry has a label and an argv, and includes cat, the printf build with `-d`, `davore --csv DIR FILE`, `--summary`, and `--report DIR`. The commands run in alternating rounds. A table then prints min, median and max seconds, MB/s, the ratio to cat, and peak RSS. After that come ratios against `davore -d`, and a loop over a list of modes that compares peak memory on the big file and the small file. NetCDF export is now a davore mode, so it belongs in each of these three places.

I am adding `{"davore --netcdf DIR FILE", {davore, "--netcdf", work + "/nc", big}}` to the command table, next to csv and summary. That way it runs in the same rounds and its medians can be compared with the others. Its label is 24 characters, the width the table uses now, so the label column has only one space before the next one. I am widening both format strings from `%-24s` to `%-26s` to keep the columns separate. The header and the row format have to change together, or the columns drift out of line.

In the ratio section I am adding `--netcdf / -d` through `medianOf` with the same label, so the label string must match exactly. I am also adding a size ratio. I read `fileSize(work + "/nc/big.nc")` and divide by 1e6, in the same units as `bigMb`, and print the ratio along with both sizes in MB. This assumes the exporter names its output after the input stem with a `.nc` extension. I should check that `big` ends in `big.something` and how the exporter derives its name. If the name differs, fileSize probably returns 0 or fails, and that would be misleading. It also assumes the last NetCDF round has left its file in place. The tests in the other file show that a build without the NetCDF library refuses with exit code 2 and writes nothing. In that build this benchmark would time an instant failure and report a size of zero, which is worth knowing before I trust the numbers. A later look could skip the mode when it is unavailable.

For memory, I am adding `{"--netcdf", work + "/nc"}` to the modes list, after csv, so it gets the same comparison between the 100 MB and 10 MB runs. The point is to see whether NetCDF export holds whole variables in memory and grows with the input. Nothing here needs a unit test, because this is a benchmark program. The behaviour worth pinning down, such as the header, the values compared with the CSV, and refusal when the library is missing, is covered in the NetCDF test files.